The fuzz harnesses each build their own small synthetic track by hand, using a copied loop that places segments end to end. For each segment it sets the start position, heading and distance, computes the end, carries that end into the next segment, and finishes the traction textures. Only the list of pieces and the per-segment tractions and walls differ from harness to harness, so the copies can drift and every new harness has to repeat the loop. The wanted outcome is for harnesses to state just their pieces and per-segment furniture, and to keep producing the same tracks as today.

Today the AIW harness's SmallTrack() allocates a CN5Ptf inside a lambda. It walks a two-row table of {type, length, arc}, which is a straight of 150 and a left arc of 150 with 1.2. For each row it creates a segment, sets startX/startY/startAngle/startLong from running state, advances the distance to endLong, and calls CalcEnd. It then copies endX/endY/endAngle forward. Inside the same iteration it adds four tractions and two walls, then calls FinishTractionTextures. The camera harness has the same loop over three pieces with two tractions, and no walls. The chaining and the finish step are common to both. Only the piece table and the per-segment calls differ.

I'll put the shared part into a fuzz helper header. It takes a piece array and a callback (CN5Ptf&, segment index) that adds the segment's tractions and walls. The helper does the geometry chaining and probably calls FinishTractionTextures after the callback, so callers no longer need to remember that step. A plain struct for a piece reads better than a double[3] with a cast to int for the type. Taking the array by reference lets the helper infer the count, which removes the hard-coded 2 and 3 loop bounds. I prefer this to a fluent builder because both harnesses only need "pieces plus per-segment furniture", and a callback keeps the wall and traction arguments exactly as written. The track stays a leaked function-local static, as before.

The order matters. Segments must be created and geometry set before tractions are added for that index, and FinishTractionTextures must come after them. The helper has to keep that order for each segment. The camera harness changes the same way. Tests should check that the resulting segment count, end positions and total length match the old hand-built tracks, so fuzz corpora stay meaningful.